The pipe listener keeps the identity of the socket file it binds as two loose fields, device and inode. It compares them by hand against the shared same-file helper's own device-and-inode check. That duplicates what a file's identity means in two places. It should hold and compare one shared notion of identity instead, so the two cannot drift apart.

Today `PipeListener` stores `device_` and `inode_` taken from the `st_dev` and `st_ino` of the bound socket. Its move constructor copies both. Its destructor calls `lstat` on the path and unlinks only when both fields still match, so it never removes a socket file that someone else made. The same device-and-inode rule also lives in `same_file`. So the listener repeats that rule, and its header needs `sys/types.h` just for `dev_t` and `ino_t`. I would rather give the same-file header a small value type holding device and inode, with defaulted comparison, plus a helper that builds it from a `struct stat`. `same_file` then compares two such identities. The listener holds one field, `bound_`, and its destructor compares `identity_of(info)` with that field. The listener header includes the same-file header instead of `sys/types.h`.

Behaviour must not change. The destructor still uses `lstat`, so a symlink put at the path is not treated as our socket. It still skips cleanup when `fd_` is negative, which is the moved-from case. A test should check that a listener unlinks its own socket on destruction. It should also check that the listener leaves the path alone when another file has replaced it by then.